Today the only way to consume an HTTP response body is to pull it chunk by chunk and handle each block in my own coroutine. For large downloads that go straight to a file or a parser, every block is queued, handed across threads and resumed one at a time. I want to hand the exchange a sink that receives the body as it arrives, then await one result: the end of the body, or the sink's or the transfer's error. I also need to see how many bytes the sink has taken, so I can enforce an idle deadline. I need to stop the sink so that no call of it is still running once I return.

Right now `on_write` copies each piece from curl into blocks in `received_`. When `received_bytes_` reaches `queue_limit()` the receive pauses, and a consumer parked with `WaitKind::Chunk` takes the blocks one by one and later gives them back through `recycle`. This works for streaming, but a consumer that only forwards bytes to a destination pays a wake-up and a thread hop for every block. `parked_waits_` comes from a `ParkedWaits` service looked up on the executor's context. Exchanges now need the loop's IO thread, so I take it from `loop_->io_thread()`, and the loop builds its strand on that thread's executor.

I plan to add a sink mode. Once it is on, `on_write` calls the sink directly from curl's buffer on the strand, and the waiter hears nothing until the end. A new wait kind, `BodyTaken`, resolves from `service()` in this order. It fails with "no body sink is attached" if sink mode is off. Otherwise it fails with the stored failure, or ends when `body_done_` is set, or reports Cancelled after an abort. A `Chunk` wait in sink mode fails with "the body goes to a sink", so the two styles cannot be mixed by accident.

The hard part is detaching. The consumer has to be able to say "stop" from its own thread and know, when that call returns, that no call of the sink is running. Keeping the sink pointer strand-only would need a round trip and would still race. Instead I guard `sink_` with `sink_mutex_`, and every call of the sink holds that mutex. `detach_sink` then simply clears the pointer under the lock, which waits for any call already in progress. For the same reason `attach_sink` records the sink under the lock on the caller's thread rather than on the strand, so a detach right after it always wins. It then posts `begin_sink` with whether the sink was accepted. A second attach, or a null sink, leads to a failure: "an HTTP exchange takes one body sink".

`feed_sink` calls the sink under the lock and turns any exception into a `CoreError`, because nothing may unwind through curl's C frames. On error it records the failure and returns 0, so curl aborts the transfer. A sink that has been detached counts as Cancelled. Bytes the sink accepts are added to the atomic `sink_taken_`, which the deadline helper polls to restart its idle clock.

There are several edge cases. Data may already be queued when the sink arrives. `begin_sink` feeds those blocks first, in order, recycling each one, and stops if a call fails; it then clears the queue. If the receive was paused because the queue was full, I unpause it so the transfer continues, or ends at its next piece after a failure. If the exchange has already been aborted, `begin_sink` does nothing. Redirect bodies are still discarded before the sink check, so the sink sees only the final response. `on_write` returns 0 once `failed_` is set.

Outside this file, `HttpExchange` has to detach the sink before `post_abort` in its destructor and in move assignment. The header needs the new members and the `IoThread` forward declaration. The deadline helper attaches the sink, waits per tick, and detaches on every exit path. Tests should check that queued data reaches the sink before live data, in order. They should also check that a second attach fails, that a throwing sink surfaces its message, and that `Chunk` waits fail in sink mode. Finally, no sink call should begin after `detach_sink` returns, and `body_bytes_taken` should match the bytes delivered.